Waiting on a semaphore with a timeout too long for the clock, such as a relative timeout just below B_INFINITE_TIMEOUT or an absolute deadline centuries away, should simply wait until the units arrive. Today such calls can overflow and fail early instead of waiting, which breaks callers that pass very long timeouts.

In acquire_sem_etc, the deadline for a relative timeout is system_time() + timeout, computed even when the timeout is B_INFINITE_TIMEOUT. For something like B_INFINITE_TIMEOUT - 1, limited stays true, the sum overflows, and the early check probably returns B_TIMED_OUT at once. An absolute deadline that is far in the future has a different problem. wait_for gets the remaining microseconds, and the clock converts them to nanoseconds, which probably overflows too, so the wait can end early or behave unpredictably.

My plan is to take system_time() once and treat any relative timeout larger than B_INFINITE_TIMEOUT - now as infinite. I then recompute limited from the clamped deadline, so those waits take the plain wait path. For limited waits, I wait in slices of at most one hour (kLongestWaitSlice) and recheck the deadline on each pass. Only a deadline that has really passed yields B_TIMED_OUT; the usual count and deletion checks decide everything else. This needs std::min, so I have to include <algorithm>. The test should start a thread that releases three units after a short snooze. It should then confirm that three acquires succeed: relative B_INFINITE_TIMEOUT, relative B_INFINITE_TIMEOUT - 1, and absolute B_INFINITE_TIMEOUT - 1.